A scene can give an fx emitter an enormous birth rate, for example a billion particles a second with an effectively unlimited particle limit. Our box emitter then makes every particle that is due in each frame, up to four times the maximum rate in one burst. That is far more than a particle node can ever draw, and the program allocates memory without end until it fails. Emitters should stop at what one node can actually hold, and all emitters together should stop at a fixed total, so memory stays bounded whatever the scene asks for. The user should see one message per emitter when this bound is hit.

Today `emitt` works out `amount` from the gathered time and caps it at `burstCap`, which is four times the maximum rate. If a total is set, it also caps it at the rest of `MaxParticleCount`. It then adds `amount` to `Emitted` and pushes that many particles onto `Particles`, one `push_back` at a time, with a 64-bit loop counter. Nothing compares `amount` with what the node can use. At a billion a second a single burst can ask for billions of particles. The node draws from one buffer with 16-bit indices, four vertices a particle, and drops whatever a burst brings beyond that. So almost all of that work and memory is wasted, and the allocation is probably what kills the program.

Capping each burst at a node's size is not enough, because the node keeps its particles across bursts until their end times pass. The emitter has no handle on its node, so I will mirror what the node holds. I keep the end times of what it was given in `EndTimes`, and before each burst I forget those that ended before the node's last update. I take that update time as `now - timeSinceLastCall`, clamped to 0 when `timeSinceLastCall` exceeds `now`, so it cannot underflow. The room left is then the node ceiling minus what is held, and I make only that many, filling `Particles` in place with `set_used(made)`.

For the total across nodes, counting live particles would undercount memory, because a node keeps the memory of the most it ever held. So each emitter reserves its `MostHeld`, a shared counter sums those, and a new destructor gives the reservation back. An emitter's ceiling is the smaller of the node size and its own `MostHeld` plus whatever is still spare. `MaxParticleCount` keeps counting what was due, drawn or not, as it did when the node dropped a full burst's rest. What the bound holds back goes into a separate `Withheld` count, which the fx-emitter code can read to show a single message per emitter.

The edge cases are easy to get wrong. The comparison for letting a particle go must match the node's own rule, a strict less-than against the last update, or my count drifts from the node's. The frame right after a generation ends draws nothing, and the next frame is full again. The first frame draws nothing because the node only starts its clock then.

Tests should draw a real engine particle node on the null driver at hand-set times. They should check that it draws exactly a full node, or nothing at the predicted frames, for a minute, and that heap use stays within a few megabytes and stops growing after the first seconds. A scene-level test should load a billion-per-second fxemitter and expect exactly one message.